When a run is silent, meaning nobody is at the screen to click, running out of memory while building the fatal message still opens a modal "Out of memory." box. That box waits for a click that never comes, so an unattended run can hang instead of ending. In a silent run, the out-of-memory path should show no box at all and should still exit with code 1. The test should check both cases, the interactive one and the silent one, so that the behaviour stays fixed from now on.

The death test FixedTextThenExitCodeOne starts CloseBoxes on a thread of its own, aims OutputHandle at a bogus handle, sets FailAllocations and calls SubstituteText. It expects exit code 1 and "box: Out of memory." on stderr. CloseBoxes walks the thread's windows, prints the text of any visible message box and presses OK on it. That suits the interactive path. It hides the silent case, though, because the helper would close any stray box there as well, and the test would pass even if a box appeared. The product code probably reads a Silent flag on the out-of-memory path. That still needs a look, and the fatal routine has to skip the box when the flag is set.

On the test side I want a box in a silent run to count as a failure, not to be handled quietly. The simplest way is for CloseBoxes to call ExitProcess(99) as soon as it sees a visible box while Silent is set. EXPECT_EXIT then gets code 99 where it expects 1 and fails clearly. Scanning stderr for the absence of "box:" would be weaker, because a box left open hangs the child process and never yields a clean result.

I loop over silent being false and true, and set Silent inside the death-test body so that it applies in the child. For the silent case the stderr pattern is empty, since nothing is printed. The loop streams a label so a failure names the mode. The 0x4321 handle still makes sure there is a second error to report, so the test also pins down that the orderly end does not try again with a box.